Regex keywords whose matches can begin with any of several literals, not just one fixed prefix, are run through the full expression at every position. That makes regex scans slow. Such keywords should jump straight to places where one of those literals stands, as single-prefix keywords already do, and each window should still match exactly as it does today.

Today the scan code builds a RegexWindow from a bool, text.windowStart() == 0, plus the final flag, in both scanRegex and scanRegexAlone. The matcher keeps a single optional prefix finder and searches again from scratch on every call. I am reworking the matcher to hold one finder per literal start and to remember, from call to call, where each literal next stands. That memory is only valid while the matcher looks at the same window. A bool cannot tell two non-first windows apart, so RegexWindow now carries the window's offset in the file, and both call sites here must pass text.windowStart() itself. A start of 0 still means the window starts the file.

The cache resets when the window start changes, when the size changes, or when the search moves backward. Tests should pin down several things. Consecutive windows that share a size but have different offsets must not reuse stale positions. A literal cut at a non-final window's end must be retried, keyed on the longest start. Matches must be found for each alternative literal.